Several sources, including the configuration fuzz target, have lines longer than the project's column limit and formatting that differs from what the formatter gives. Examples are short functions split over several lines and include blocks out of order. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace noise. The code's behaviour should stay exactly the same.

In the configuration fuzz target, a few lines run past the column limit. One is the wrapped sentence in the header comment about round trips writing the same bytes. Another is the QDir::temp().filePath call in fail() that builds the kept-input name. The third is the choice between /dev/shm and QDir::tempPath() for the working folder. The other files have the same kind of drift: over-long conditions and EXPECT_EQ calls, one-line functions spread over braces, a misaligned trailing comment on kMaxUserName, and QCoreApplication included after QDir and QFile. I want these files to match the formatter's output, so I take its layout rather than hand-wrapping each line my own way. Otherwise the next formatter run would rewrite them again.

Each edit has to be whitespace only, or a reflow of a comment or an include line. The file name patterns, the /dev/shm existence check, the early return on a failed open, the word lists and their order must all stay as they are. The comment reflow moves only "must stay in" to the next line and changes no words. Moving the include is harmless because Qt headers don't depend on their order. There is no behaviour to test. The check is that the formatter reports no changes on these files, and that the fuzz targets, the seed generator and the layout tests still build and pass as before.